When a request carries one of the headers that should appear only once (Host, Origin, Content-Type or Cookie) more than once, the HTTP transport quietly uses the first copy. The serve core never learns that the request was ambiguous, so it cannot turn such a request away. The core should be told which of these headers was repeated. Separately, the event name for the refused-page notice is a bare string literal here, while other files are moving to shared message names.

Today `toServeRequest` builds the `serveRequest` from `r[http::field::content_type]` and `r[http::field::cookie]`. Beast's indexing returns only one value even when the field appears several times, so a repeated Host, Origin, Content-Type or Cookie is lost before the core sees the request. I plan to add a small helper, `duplicatedHeader`, that checks host, origin, content_type and cookie in that order. It returns the name of the first one whose `count` is above one, using `http::to_string`, or an empty string when there is none. The result goes into the `serveRequest` as one more member after the cookie. Reporting the name rather than a bare flag lets the core say which header was the problem. The empty string keeps the ordinary case cheap and easy to test for. The `serveRequest` struct needs the new member, and the core still needs a look to decide how it answers such a request.

In `refuse`, the "refused" literal becomes `serveMessage::refused` from the shared `serve_messages.h`, matching the event hub, relay and worker. The event text does not change. Tests should cover four cases: a request with two Host headers yields "Host"; one with a repeated Cookie yields that name; a single copy of each yields an empty string; and when several headers are repeated, the first in the checking order is reported.